The aura overlay art test has goals for all hundred overlays that it does not enforce. Its limits are loosened to let the known offenders pass. Mud is allowed up to 0.36 against a goal of 0.3, and mean dE on grey down to 11 against 12. Up to ten pairs may sit under dE 10, and up to five pairs may correlate above 0.95. I want every overlay to meet the real goals, with the test checking them strictly. The fix must not disturb the overlays that already pass, and it must be repeatable after future changes to the painting.

Today the hundred-overlay test carries comments like "Goal 0.3; three smoky prints stand at 0.31 to 0.35" and "Goal 12; the faintest stands at 11.4". The thresholds sit just past the worst offenders. The pair checks work in two tiers. One tier allows no pair under dE 7 and at most ten under 10. The other allows no shape correlation above 0.97 and at most five above 0.95. The test documents the shortfall rather than preventing it, so a regression could hide inside the slack.

The cause lies in the recipes, not the measures. Each overlay's recipe comes from a seeded Rng keyed on its index. Some seeds happen to produce smoky, faint or look-alike glows. Loosening the test is what has been done so far. Retuning the painter globally would shift all hundred overlays and likely create new offenders. Instead I'll give each overlay alternative drawings with the same colours. AuraRecipe::drawn(index, drawing) leaves drawing 0 as today's recipe and reseeds the cloud and smoke for other values. Negative values also swap Left and Right. forIndex then looks up a small table of chosen drawings. Overlays without an entry are unchanged, because chooseColours takes only the index and drawing 0 skips the reseed.

The test can then drop the slack. Mud must be at most 0.3, visibility at least 12, no pair may fall under dE 10, and no pair may correlate above 0.95. The goal comments go, and the messages quote the new limits.

To fill the table, I'll add a disabled test, DISABLED_FindTheDrawingsThatMeetTheMeasures, run by hand with --gtest_also_run_disabled_tests. It judges a drawing flawless only with margins over the enforced limits. The margins are fade at least 1.55, flat at most 0.24, mud at most 0.28, intoBody at least 0.37 and visibility at least 12.3. Face alpha must be 0, jaw alpha at most 18 and darkness near the face at most 23. The named colours must match the recipe's named list in count, colour and place. Each named colour needs a share at least kNamedShare plus 0.015, and every unnamed colour must sit at least 0.015 under it. Pairs count as alike below dE 10.4 or above a correlation of 0.944. These margins keep small rendering drift from pushing a chosen drawing back over the line. The search repeatedly picks the first flawed overlay. Failing that, it picks the later member of the first alike pair, with the earlier as fallback. It tries the next 150 drawings after the current one, then mirrored drawings −1 to −150. It accepts a candidate only if that candidate clashes with no other overlay. It asserts when nothing works, and finally prints the nonzero entries as a table to paste in.

For edge cases, mirroring swaps the place of each colour on the left or right, so the named-place check must compare against recipe.named() of the mirrored recipe. That is why the check reads places from the recipe rather than assuming today's. Redrawing one overlay cannot create a new clash, since a redraw is accepted only if it clashes with no other overlay. The loop rescans from the start each round. It is not guaranteed to terminate quickly, but progress is monotone because accepted drawings never clash. Overlay numbers outside 1 to OverlayCount still clamp in drawn.

The chosen overlays will paint differently, so the shipped overlay images probably need regenerating. IdentityPlacementReproducesTheShippedOverlays compares against them and needs a look. The strict test itself pins down the outcome: no faint, muddy, alike or same-shape entries at all.